Phone photos in HEIC, AVIF images and JPEG XL files are rejected today because the image importer does not recognize them. Users drop these files in and expect one PDF page per image, the same as they already get for PNG, JPEG, TIFF and WebP.

The header's ImageKind enum stops at WebP, and each kind but None has a ReadX function that returns pages for MakeImageDocument. SniffImage returns None for a HEIF container or a JPEG XL stream, so ImportImage fails on these files. I am adding two enum values, Heif and Jxl, and two readers alongside the others. HEIC and AVIF share one reader because both use the same ISO media container, with the brand telling them apart, so a separate AVIF kind would only duplicate the decoder path.

Sniffing needs some care. For HEIF I check the ftyp box and scan its brands, keeping the scan within the declared box size and within the bytes available. For JXL I accept both the bare codestream marker and the container signature. ImportImage's switch and the fuzz harness both need the new kinds. Tests should cover that sniffing works on truncated or oversized ftyp headers, that a HEIC, an AVIF and a JXL file each import as pages, and that a broken file throws instead of crashing.